The project does not build cleanly on every toolchain we support. The loss-window test seems to depend on Qt headers it never includes itself, and some code uses constructs a stricter compiler rejects. It should compile everywhere, with formatting that matches the project style.

The loss-window test file includes only QAbstractButton, QComboBox, QDir and QMessageBox from Qt. It probably also works with line edits and push buttons, which currently compile only because another header happens to pull them in. On a different Qt or compiler setup that chain can break, so I will include QLineEdit and QPushButton directly rather than rely on whatever the other headers bring along. Adding the includes changes no behaviour. While I am in the file, I will rewrap the file.write call that seeds options.xml to fit the formatter's layout. Its string content, with Language set to German and DisableNewVersionCheck set to true, stays exactly the same.

Alongside this, KestrelmondeDoc::TakeStoredForm passes a designated initializer to CopyFrom. I will replace it with a named ProjectCopyOptions whose withHistory is set to false, for compilers that do not accept that syntax. No new test is needed. The existing TheQuestionSpeaksTheWindowsLanguage test should still pass unchanged, and a build on the stricter toolchain is the real check.